Several accessors that return the still-alive objects from a list of weak references each repeat the same filter-and-copy loop, including TModelDef::TextureAssets. One render-context helper does the same job in a private copy. These should share one implementation, so the "skip dead entries, keep list order" behaviour cannot drift between them.

Right now TModelDef::TextureAssets walks FTextureAssets, which holds guarded weak pointers, and copies every entry whose object still lives into a fresh vector. The same loop appears in TArmatureDef::Controllers, TVorlaneJoint::Joints and TVorlaneArmature::Skeletons. TVorlaneContext has its own anonymous-namespace LivePasses that does the same thing for render passes. The duplication is the whole problem. The behaviour is correct, but there are five copies to keep consistent.

I'll put one generic LiveEntries template next to TGuardedPtr in its header and have each accessor return LiveEntries of its list. A template there fits better than promoting LivePasses, because that helper is tied to TRenderPass. The header needs <vector>, and reserving the input size is a small bonus. Behaviour must stay the same. Null or freed entries are skipped, order is kept, and nothing is pruned from the stored list. ClearTextureAssets still iterates the snapshot, so freeing an asset during the loop stays safe. A test should mix live and freed texture assets and check that only the live ones come back, in order.